The PlayerEndpoints test fixture is flaky when other tests share the same JACK test server. It opens peer ports and player outputs under fixed names ("Player Out A", "player out a", and so on). If another test process creates ports with matching names at the same moment, the output can connect to the wrong peer or fail to set up. Port names need to be unique per test process so the fixture works reliably when tests run in parallel.

Right now SetUp opens peerA and peerB with hardcoded port names ("Player Out A", "Player Out B"). It then initialises outA and outB with "player out a" and "player out b", probably so the MidiOutput finds the peer by name. Those strings are constant across processes, and the comment I want to leave explains why that is a problem: other tests may have peers on the same JACK server. When two test binaries run together, a name lookup can match a port owned by a different process. That gives cross-talk or a failed Init.

The simplest fix is to append getpid() to the names, which needs unistd.h. I build each name once as a local string and pass it to both the peer's Open and the matching output's Init. That keeps each pair in agreement by construction, instead of relying on two literals whose case differs. I keep the client names "ZsPlayerPeerA/B" as they are, since the collision is in the port-name matching. Whether the JACK layer uniquifies client names is something I should still check. A PID suffix is enough, because concurrent processes cannot share a PID, and tests in the same process run in sequence. The existing assertions on outAOk and outBOk confirm only that each output's Init succeeded.